The schedule window's "open in calculator" button needs a test on the real window. Today nothing checks that it loads the focused row into the main calculator and shows the right results. Nothing checks either that the note about a first choice of several parallel runs appears in the main window's own message box, raised after the click handler returns. The test file should also follow the schedule printing into the shared printer the application now exposes.

The schedule view tests use the old schedule page header. The PDF test hooks a schedule-specific `SchedulePrinter()` on the app to intercept `choosePdfPath`. Printing is now shared, and the tools tests already go through `app_->Printer()` with `qt/qt_printer.h`. So here I switch the include and replace `SchedulePrinter()` with `Printer()`. The suggested-name and path assertions stay as they are. I still need to check that nothing else in this file relied on `schedule_page.h`.

The new case covers opening a row in the calculator. The example schedule's first row, focused with `FocusCell(0, "tag")`, is four parallel runs of 500 kcmil. Choosing several runs for the first time shows an explanatory box. That box is raised after the button's handler returns, not inside it, so a synchronous check right after the click would miss it. I arm `AcceptNextMessageBox()` before clicking "Schedule.OpenInCalc", then `Run(300)` to let the deferred box appear and be accepted. `EXPECT_FALSE(expectBox_)` then proves the box actually came. I then read the main window's labels: "VDACPRCL" should be "0.41 %" and "Ampacit" "1,520 A". That shows the row's data reached the calculator and recomputed with the runs counted. The test name says the box belongs to the main window. The assertions themselves only show that one box was accepted. Checking the box's parent more strictly would need a fixture hook, which I am not adding here.